When the Projection window is open, the colour editor's "slice" still paints the main picture, and the projection cannot be sliced at all. Slicing should apply to the Projection window's picture while that window is visible, so users can colour-scale projections the same way as the main view.

Today the sliceRequested handler in MainWindow always calls Viewer::colourslice and then showPicture, so the main image gets painted whatever the user is looking at. I want a separate Viewer entry point for the projection. It refuses with a status message when projection.width is not positive. It works on a copy of projection and only moves that copy back on success, so a refused slice leaves the projection unchanged. The call goes to compose::colourslice3 with the scene, window, navContext(), gp and sliceSubject(*this). Its refusals are reported the way colourslice reports them: NotEnabled gives mess(23), NotANumber goes through host.message, and anything else through host.status.

A separate method keeps the main-picture path untouched. That seems better than adding a flag to colourslice, whose inputs and output (g and the shown picture) are different. On success the handler pushes the result back with projection_->setPicture(picture::toQImage(...)) and returns early. A test should check three things: when the Projection window is visible, the projection changes and the main picture does not; an empty projection is refused; a failed slice leaves projection as it was.